Several end-to-end tests each copy the same loop that walks the shipped story scripts, reads each one, patches a few by name and installs the game with them. This duplication should be folded into one shared way of installing the shipped scripts with per-test edits. That way the tests stay short and cannot drift apart.

The install helper in this fixture builds the scripts folder from VH_SOURCE_DIR plus assets/scripts and walks it recursively, skipping anything that is not a regular file. It takes each path relative to the scripts folder, reads the text, appends Webcam.setProfile(true) to common.wren and the firstNight text to days/day1.wren, then hands the name/text pairs to e2e::installWithScripts. The night-session fixture repeats that walk almost word for word, differing only in appending Game.setClockRate(600) to day1 and leaving common.wren as shipped.

I'll add a helper in the e2e utilities, installShippedScripts, that takes the install directory and a callback mapping name and text to the final text, and does the walk itself. I prefer a callback over passing a map of appended snippets because each test's edits read naturally as a function of the name, and it stays open to non-append changes. The lambda here captures firstNight by reference, which is fine because the helper runs it synchronously. The night-session file then no longer needs <utility> or <vector>. A test should confirm the installed day1 still carries the extra text and that the other scripts arrive unchanged.